Comments in the pack writer and its tests all say "fill buffer", but they mean two different things: the buffer a group of frames is packed into, and the frames still waiting in a group that isn't finished. The wording should tell these apart so readers don't mix up budget sizing with pending-data behaviour.

Today kGroupWordBudget is 130972 words, and its comment calls that 100 words short of the "fill buffer". OptimumFillBufFrames divides this budget by WordsPerMinorFrame to find the largest multiple of 16 frames that fits, so each group ends on a 16-bit boundary, and its comment also says "fill buffer". The tests use the same phrase for something else: frames that have been fed in but are not written until ClosePackOutput, because their group is not complete. In this file the budget comments really describe the buffer a group is packed into, so I am renaming that to "packed buffer". In the tests, "unfinished group" fits the pending frames better.

I am not renaming OptimumFillBufFrames. It is part of the class interface and callers probably use it, so a rename would spread well beyond a comment fix. The constant values and the search loop stay as they are, which means this is comment-only and adds no behaviour to test. The existing tests still check that groups are written whole and that a write failure at close is reported.